polyLineToPolyRake handles an exact reversal by turning a half turn about the vertex. A corner that is sharp but not a full reversal, too sharp for its adjacent segments, still produces badly placed rake lines. Such corners should also turn about their vertex, and the header comment should say so.

As documented now, polyLineToPolyRake lays lines 2*halfLength long, spacing apart along the polyline. It places them across each segment and fans them at corners, and it special-cases only an exact reversal, which turns a half turn about its vertex. A corner that is nearly a reversal gets the ordinary fan treatment. When the turn is sharp relative to the lengths of the segments on either side, the fan's geometry probably doesn't fit within those segments, so lines land in the wrong place or the wrong order. Rather than adding another threshold on angle alone, I want the existing reversal path to cover any corner too sharp for its segments, so both cases pivot about the vertex the same way. The "exact" qualifier on reversal goes away.

In the implementation I need to check how "too sharp" is decided, probably by comparing the fan's reach against the adjacent segment lengths, with halfLength in play. A test should pin down a near-reversal with short segments turning about its vertex, a gentle corner still fanning normally, and an exact reversal behaving as before. The empty-result conditions for fewer than 2 points, bad spacing or half-length, and exceeding kScanLinesMax stay unchanged.